A few long lines in the backup code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit without changing any behavior or output text.

In run_backup, the statement that builds the completion detail joins several pieces onto one overlong line. It chains the full/incremental label, the "备份完成：" prefix, the entry count, the archive name and the formatted size. The other long spots are similar: a common_fields call with six arguments in the central-record writer, and a ternary that picks the dictionary tail in the streaming compressor. None of this is a logic problem. The lines are just too wide.

For the detail string I am only moving the line breaks between concatenation operands and keeping the continuation aligned under the first operand. The order of the literals and of the std::to_string and format_size calls stays the same, so the resulting text is byte-identical. The compressor is different. There I am replacing the ternary with a default-constructed string that is assigned only when not last. That reads more clearly than wrapping the ternary, and tail still ends up empty in the last case. I don't think a new test is needed. Existing checks on the detail message, and round-trip archive tests, should still pass.